The check that refuses to run when the input file is also one of the output files reads awkwardly. When the bad-record file is not wanted, it still builds a path from an empty name and then tests for the missing name a second time. Make it clearer, with the same behaviour.

In refuse_input_as_output I loop over the output names: the automaton or matches.tsv, reject, accept, tw_big, and the bad file. The bad file is nullptr when skip_bad is off. For that null entry the loop still calls output_path with the outdir and an empty string, and then guards the same_file call with name != nullptr. The result is correct, but it computes a path that is never used. It also reads as if the outdir itself might be compared with the input. I will check for null once, at the top, with a continue, and then build the path from name directly.

I considered building the list of names conditionally instead of putting nullptr in the initializer list. That means more churn for no gain. The error text and the set of files checked stay the same. With skip_bad off, the bad file is still not checked against the input. A test should pin both cases: naming the input after one of the output files still fails with the "input file is also the output file" message, and with skip_bad off, an input named bad.sdf is not refused.